Every panel wires its buttons the same way but writes the wiring differently. Each one wraps the handler in an error report and skips it when the shared objects are gone. PanelTech has its own member template, PanelStep4 has a local lambda, and the main form has yet another helper. This repetition drifts: PanelStep1's handlers do not check whether the objects exist, and only the main form passes the language to the report. The guarded-handler wiring should live in one place and be used by every panel, so that each handler behaves the same way.

Today PanelTech declares a member template, onClick. It connects a button's clicked signal to a lambda that calls guarded(prompter_, …), checks objects_.exist(), and then invokes a member-function pointer. The solar-noon buttons cannot use it because they need the index n, so their loop writes the same body out by hand. The same pattern appears again in PanelStep2, PanelStep4 and TMainForm::guard. I want one shared helper, held as a member guard_ built from objects and prompter. It should offer a connect(sender, signal, context, callable) and a plain call operator for one-off runs such as hideEvent. Then PanelTech drops onClick and connects each button to a small lambda. That lambda can capture n for the solar-noon buttons, which removes the special case.

Taking any callable rather than a member pointer is the deciding reason. It lets lambdas capture n, and it lets PanelStep4 route to steps_. The header has to include the new guard header, add a Guard guard_ after prompter_ so that it is initialised after the references it copies, and drop the onClick declaration. For PanelTech the behaviour should stay the same: a handler runs only when objects_.exist(), and any exception goes to the prompter. Tests should pin down three things. A click with no objects does nothing. A throwing handler is reported, not propagated. Each solar-noon button passes its own n.